The Redis subscription test suite has a test, PatternDeliveryOwnMessagesAndUnsubscribe, that mostly checks that the Redis server matches patterns such as "defaultns.*" correctly. That is the server's job, not ours. The suite should only check behaviour that belongs to our subscription manager, and it should say so in a short note. That keeps it focused and avoids slow, redundant checks against a live server.

Today PatternDeliveryOwnMessagesAndUnsubscribe sets up two pattern subscriptions, "defaultns.*" and "b.*". It publishes to matching and non-matching channels and asserts that only the two "defaultns" messages reach the inbox, in publication order. After Unsubscribe it checks that later publishes no longer reach that inbox, using a marker on the other pattern as a barrier. Most of what it asserts is Redis's own PSUBSCRIBE glob matching and ordering. The only parts that belong to us are that Unsubscribe stops delivery and that unsubscribing a pattern that was never subscribed does nothing. The test also costs two WaitUntilSubscribed round trips with 5s timeouts against the test server.

I plan to delete the test outright rather than trim it. Keeping a reduced unsubscribe check would still need the same two-pattern barrier setup. ACallbackMayUnsubscribeItself already exercises leaving a subscription while the others keep receiving, which is the behaviour we care about. I'll put a comment above that test saying pattern matching belongs to the server, and that our contract is that a callback may unsubscribe from inside itself while other subscriptions continue. One thing still needs a look: whether the no-op Unsubscribe of an unknown pattern is covered anywhere else in the suite. If it isn't, it may deserve a line in a remaining test. The fixture and the Inbox helper stay, since other tests use them.